At start-up the kitten reaches the screen late because the load builds the hidden settings and account dialogs first, and their text boxes wait on fontconfig to fill the font database. The kitten should be drawn first, with the dialogs' setup following right after, because nobody sees those dialogs at that point.

In main, the program currently starts a thread-pool task that calls QFontDatabase::families(), hoping to fill the font database before the load's dialogs need it. That only races the load: Form1::Load still reaches the hang-up box and the first-run dialogs before show(). Once the load moves those dialog steps after the kitten's first paint, with a fallback timer for a window that is never exposed, there is nothing left for the worker to get ahead of. I would rather drop it than keep a second thread touching the font database alongside the GUI thread. So the worker and its QThreadPool and QFontDatabase includes go, and the comment that explained it goes too.

The single-instance check and the translators stay as they are. A test should pin down that the account dialog still appears. After the load it comes only through the event loop, so a test that checks IdPassForm::Exists() straight after Load now has to run events for a while before it checks.